When the applet refuses a set as out of range, the shell always replies that the parameter "takes <limits> now". This holds only when the limits have narrowed since they were listed. Sometimes the typed value already lies inside the limits the tree gives, because the applet checks more than those limits. The reply then repeats limits the value already meets, which is confusing. The refusal should say which case applies. A test should also try every writable numeric bound that `list` prints, for every applet, so that an unexplained out-of-range refusal is caught.

Today `Shell::refusalText` takes only the parameter and the return code. For `FG_ERR_VALUE_OUT_OF_RANGE` on a parameter that is neither an array nor text, it always returns "<name> takes <limits> now", with the limits taken from the node at that moment. That wording assumes the limits changed, for example because another parameter narrowed them. It does not know what value was sent, so it cannot tell that case from the one where the value sits inside the tree's current limits and the applet refuses it anyway. In that second case the user reads "takes 0..1023 now" after typing 512, which helps nobody.

The fix is to hand the typed value to `refusalText`. `setValue` already holds the encoded `typed` buffer it passed to `setParameterWithType`, so I pass that along and change the declaration in the header to take a `const ValueBuffer&`. The header then needs `format.h`, which is probably where `ValueBuffer` is declared. Inside the out-of-range branch I check the value against the node's limits. If it falls outside them, the old "takes … now" text stays, because it is then true. If it falls inside, the reply names the value, says it is within the parameter's limits, and says the applet checks more than those limits, such as another parameter's value or what its register holds. I lean on helpers that probably already exist for this, `withinLimits` and `valueText`, but I still need to confirm their signatures and that they read the same node fields `limitsText` does. Another option is to reread the limits and compare them with what `list` printed, but the shell keeps no memory of an earlier listing. Comparing the typed value with the current limits is the only check it can make on its own.

The test is the larger part. For each applet, I start one instance, run `list 0` through a `Shell` into a stream, and cut each row into columns at the positions of the KIND, ACCESS, VALUE and LIMITS headings. I skip the first line, which is the port summary. I keep rows whose kind is one of the integer widths or double, whose access contains `w`, and whose limits match "min..max" with an optional step. For each of the two bounds I start a fresh applet, so earlier sets cannot change later limits, and run `set <name> <bound> 0`.

A success passes, and so does any refusal other than error -6000, since those come from dependencies rather than range. A -6000 refusal passes only if it is explained. Either it prints "takes" limits that differ from the listed ones, meaning they narrowed, or it carries the new "is within … but the applet checks more than these limits" wording with exactly the listed limits. Anything else fails and reports the name, the bound, the printed limits and the refusal.

Some edge cases need care. A row shorter than a column start gives an empty field, and the regex then simply rejects it. A printed bound may be rounded, or the minimum may sit below the real one. A step may only reflect the type's resolution. Any of these can make a listed bound fail, and the refusal text is what has to account for it.

Last, `tried` must end above zero. Otherwise a change to the list header would silently turn the whole test into a no-op.